The headers and sources are formatted by hand, so layout varies from file to file. Long declarations wrap at different widths, short switch cases sit on one line in some places, trailing comments are aligned unevenly, and the service headers at the end of this windows.h-style header are not in sorted order. The code should follow one consistent formatting style, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn.

This header has the same drift as the rest of the tree. The FormatMessageA declaration breaks its parameters earlier than it needs to, and leaves buffer on the second line even though it fits on the first. The LPTHREAD_START_ROUTINE typedef has no space between DWORD and the parenthesised pointer. The closing includes list winuser.h before wingdi.h, which breaks the alphabetical order used for winver.h. I want one mechanical style applied everywhere rather than fixing these by eye, so I'm rewrapping parameters to the full line width, spacing function-pointer typedefs the same way, and sorting the include block. Elsewhere the same pass expands one-line case labels and if/else bodies, rewraps long calls and constants, and realigns trailing comments.

Sorting the includes is the only part that could change meaning. If winuser.h relies on something that only wingdi.h defines, or the reverse, swapping them could break the build. Each header should be self-contained, but that still needs a look. Everything else only touches whitespace and line breaks, so no declaration, signature or value changes. To verify, I'd check that the whole project still compiles cleanly and that running the formatter in check mode over the tree reports no further differences. Behaviour tests should pass unchanged.